The check that warns when a stop's timetable leaves less time than the train needs to reach it from the stop before (warning W20) is hard to read. One long function walks the stops, computes the least running time, and builds the whole multi-part warning inline in its loop. The comparison is buried under message formatting. I want the loop to read as the check itself, with the warning's wording assembled somewhere of its own. Nothing the user sees may change: same warnings, same places, same notes, same help text.

Today `avvisi_percorrenza` returns early if there are no cells. It keeps the previous stop as an optional local `fermata` (row, time in seconds from the first stop's day, stop cell), and for each stop it works out the least time from the prefix sums in `somma`. When `previsto` is not below `minimo - margine` it moves on. Otherwise it spends about twenty lines inside the loop on the warning: it rounds `almeno` up with `std::ceil`, copies the two `riga_letta` rows, calls `avviso` with `w_orario_stretto`, sets `posizione` to `v[0]`, adds two notes and a help line, then pushes the result onto `out`. The loop's real logic, which is the day handling, the cell lookup and the comparison, gets lost between those lines.

My plan is to move the whole construction into a helper in the anonymous namespace that returns the `model::diagnostica`, and to reduce the loop's tail to one `push_back` of its result. The helper needs the previous stop, so `fermata` can no longer be a struct local to `avvisi_percorrenza`. I'll lift it to namespace scope, just above the helper, keeping its fields and comments. A smaller helper that only formats the message string would leave the notes, help and position setting in the loop, which is most of the clutter. Returning the finished diagnostic, rather than pushing into `out` inside the helper, keeps the loop as the one place that decides to emit.

The helper takes what the message uses: the reading `l`, the row index `ri`, the row values `v` (for the position), the stop's time `t`, `previsto`, the previous stop `q`, the current `cella`, and `minimo`. `almeno` is only needed for the text, so it is computed inside the helper from `minimo` and `margine`, exactly as before. `margine` and `giorno` are already used by `avvisi_percorrenza`, so they are probably namespace-level constants that the helper can see as well. I still need to confirm they are not locals of the function.

The edge cases stay where they are. The skip condition is untouched, so a stop exactly at `minimo - margine` is still not warned about. The previous stop's time is still printed as `q.t % giorno`, so a run that crosses midnight shows a clock time. The distance in the note is still `(cella - q.cella - 1) * 50` metres. I keep copying `riga_letta` by value as the original does, rather than changing it to references in the same step, so the move is purely mechanical.

Nothing outside this file depends on `fermata`, because it was local. Other files are getting the same treatment of pulling long inline blocks into named helpers, but that work is independent of this one.

The existing tests for W20 should pass unchanged, and they are what pins this down. A case with a stop timed too close to the one before must still produce exactly one warning with the same code, the same line and item span, `posizione` equal to the row's first value, and identical message, note and help text, including the rounded-up minimum. A case at or above the threshold must still produce nothing. A case whose previous stop falls on an earlier day should check the modulo formatting. If those assertions do not yet compare the full text, I'll tighten them before moving the code.